Two test helpers have formatting blemishes. A comment above `expect_power_flow` breaks its line early, leaving a short ragged line. The `Feeder` fixture writes `230.0 * kA* kA` with uneven spacing around the second `*`. The same two flaws appear in a sibling test file's `Feeder`. The wanted outcome is clean, consistently formatted code that a formatter would leave alone, so that later edits produce no noise.

The comment before `expect_power_flow` has a stray early line break after "into each load", so one line ends short and the next carries on. The text is correct; only its wrapping is off. In `Feeder`, the default phase voltages read `230.0 * kA* kA`. This is the same product as the properly spaced form, so the balanced, direct set of voltages does not change. It is simply how the multiplication is spaced, probably a leftover from an earlier edit or a formatter that misread `kA*` as a pointer-like token.

I will refill the comment to the file's usual width without rewording it, and put a space on both sides of the operator. The other test file's `Feeder` carries the identical spacing and a similarly broken comment, so I will fix both together to keep them consistent. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over both files should leave them untouched.